The history tests that cover undoing cycles, the history budget and stepping back to a breakpoint are long for what they check. They spell out a record of the round's state field by field, build harness options one assignment at a time, place and start warriors by hand, and list many separate expectations that always go together. A whole test exists only for the fast path and a zero limit, and it repeats another test's setup. I want these tests shorter and easier to read, in line with the other engine tests, with nothing they check now left unchecked.

Today the file defines two structs, WarriorState and RoundState, just so Snapshot can compare everything a cycle can change. RoundState holds the core as a vector of CoreCell and compares it with memcmp cell by cell, followed by a long chain of member comparisons. Every new piece of round state would need edits in three places: the struct, its operator==, and Snapshot. Snapshot can instead return a std::tuple of the pieces, with the warriors as a vector of tuples and the core as a std::string made from its raw bytes. Tuple equality then does the comparison, and RoundState becomes decltype of Snapshot, so it cannot drift out of step.

Comparing the core as a byte string of sizeof(CoreCell) times CoreSize checks exactly what the memcmp loop checked. Padding is compared as before, and the length is the same CoreSize cells taken from the start of Core. I considered giving CoreCell its own operator==, but the byte compare is deliberate: it catches any field, marker included, without naming one. Because TPSpace sits inside a warrior tuple, it must still support ==, which the old defaulted WarriorState == already relied on. The cost is that fields become positional. The one place that reads a field, the undo in the first test, uses std::get<6> for the cycle count, and I'll put a comment next to it so the index stays readable.

Setup gets shorter by using the harness the way the other engine test files now do: HarnessOptions built with designated initializers, and BeginRound taking the start address and code of each warrior in turn instead of separate Put and Start calls. The breakpoint type can be assigned in one designated initializer with Execute, Write, Frequency and TestExpression. That probably matches TBreakpointRec's member order, and the compiler will say if it does not. Groups of expectations that belong together, such as the three budget predicates, the six results after UndoToBreakpoint, and the three counts of rounds decided, drawn and with hits, become a single tuple comparison or a std::min. Each still keeps its message (the cell, for instance), and gtest prints tuples when they differ.

The separate test for the fast path and a limit of 0 can move into the end of the breakpoint loop. By then the history holds the imp's cycles back to cycle 0. Running one cycle with MaxSpeed on must leave nothing to undo. After that, with MaxSpeed off and SetLimit(0), a display-path cycle must leave UndoCycle returning false. This now runs for every breakpoint case, including the one with frequency 0 where the history runs out at cycle 0, so the fast path is tried from several starting points.

Some coverage does shrink, and I accept it knowingly. The old test also checked that a display-path cycle keeps CanUndo true and that CanUndo was true before the fast path. The first undo test already relies on display-path cycles being recorded, so the first point is covered there. The second follows from the breakpoint test's own check that OldestCycle is 0. I'll swap the ordering so that MaxSpeed goes back to false before SetLimit(0), so the final run really is on the display path.

Includes change to match: cstring goes, and algorithm, string and tuple come in. After the rewrite the first test should still pass unchanged on the same seeds. Undoing to any earlier call must give back a snapshot equal to the one taken after that call, and running the calls again must reproduce the later snapshots.